Writing the settings key puts the user's own files beside it at risk. A file such as "Tastavox.conf.Ab12Cd" or "Tastavox.conf.240115" looks like one of our leftover temporaries and gets deleted. A key file that is a symlink, for example one managed by a dotfile tool, is probably turned into a plain file, and its access rights may not survive either. A key file over the size limit can never be read, so it is never replaced, and every later change is lost without a word. Writing should leave every file but its own leftovers alone, keep links and rights, and move an oversized file aside to a name that is not taken.

Today RemoveStaleTemporaries runs under the folder lock. It deletes every file next to the key whose name is the key name, a dot, and six letters or digits. That pattern is what the writer's own temporaries look like, but a user's "Tastavox.conf.240115" date backup or any other six-character suffix matches it too, and that file is gone after the next save. The write itself goes through QSaveFile. It writes a temporary file and renames it over the path, so a symlink at the key path is probably replaced by a regular file. Whether the target's rights survive needs a look, but the test should pin it down either way.

I want our temporaries to be unmistakable. They become hidden files named ".<key>.tmp-<pid>-<8 letters or digits>". No visible user file can match that, and the pid lets cleanup remove only files whose writer is gone. A writer that waited in vain for the lock may still be writing without it, so "under the lock" is not enough to delete. I check with kill(pid, 0) and remove a file only on ESRCH. Files carrying my own pid are skipped. The rest of the writer moves off QSaveFile to its own open/write/rename. It resolves links first with ResolveLinks, bounded at 64 hops, and replaces the link's target, keeping the target's mode.

The first new test needs a pid that certainly belongs to no process. I fork a child that exits at once and reap it with waitpid, which is why sys/wait.h joins the includes. Beside the key I place one temporary of that gone writer, plus everything that must survive:
- the old-style names, including the visible ".tmp-" form;
- temporaries of the parent process (a writer still running) and of this process;
- a gone writer's name with ".alt" appended;
- a name with a random part that is too short;
- a temporary belonging to another key.

After two open/write/close rounds the folder must hold exactly those files plus the key. Each must still carry its own content, and the value on disk must be the last one written.

The second test moves the key into a "dotfiles" subfolder, links it back, and sets a specific permission set on the target. After a write the path must still be a symlink and read the new value. The target's permissions must be unchanged, and the target folder must contain only the key, so no temporary is left there.

For the oversized file, OpenFile refuses anything over kMaxFileSize. I add RegistryKey::SetAsideIfTooLarge(fileName, suffix), which returns the new name, or an empty string when nothing was moved. The bounds need testing exactly. A missing file, a file of exactly kMaxFileSize bytes, and a folder all return empty. One byte more moves the file to name+suffix. If that name is taken, the next free "-2", "-3" is used. A dangling link counts as taken, so the existence check must not follow links, and the earlier copy must stay untouched. Afterwards OpenFile with creation allowed succeeds on the empty path, so the key starts fresh.

The settings layer has to call this on load and on a save before any load. It reports the move once, in German, with the copy's path. The single-instance lock and the private runtime folder change alongside, but that is separate from this test file.